After the tool creates or finds an instance's second network interface, it looks up that interface's private address by asking EC2 about the whole instance again and retrying, even though the interface details are already at hand. Detaching the interface also does not wait until the detach has actually happened. The private address should come straight from the known interface when possible, and detaching should finish before the tool moves on.

Right now `createNetworkfInterface` returns nothing, and it throws away the `NetworkInterface` object from the create response. `lookupInf2PrivateIp` then calls `describe_instances` through `core::retry` (6 tries, 2 seconds apart) until an address in `private_subnet_cidr` shows up. `deleteAttachment` only gets an attachment id and a subnet id, so it has no interface to check afterwards. I'll have the create function return the interface it made, or `std::nullopt` in a dry run or when the response has no `NetworkInterfaceId`. `lookupInf2PrivateIp` gets an optional `const json*`. When that interface's `PrivateIpAddress` is a string inside the private CIDR, the function uses it and returns. In every other case it falls back to the existing describe loop, so a missing or unexpected address still works. The pointer defaults to null, so any caller I don't touch keeps the old behaviour.

In `wireUpInstance`, the interface found with the instance or the one just created gets passed down. `deleteAttachment` takes the interface id and waits until DescribeNetworkInterfaces no longer shows the attachment on that interface. Callers that have no interface pass an empty string: the no-instance branch of `deleteEc2`, and `deleteSecondInterface` when it has no id. I also gate the attachment id on having an interface id. Tests should check three things:
- An address inside the CIDR skips `describe_instances`.
- An address outside the CIDR falls back to `describe_instances`.
- The detach wait ends only once the attachment is gone.